Copying a data-set file into the device tells the user too little. A file that is empty, cut short or not a data set at all is only found out later, if at all. A write that fails partway leaves the device holding part of a set without saying so. A successful copy ends with no word at all, and nothing says which parameters the device did not take or that the file carries another firmware version. Each of these outcomes should be reported clearly.

RunCopyFileData2Device checks the file choice with datasetcopy::ChooseFile and then goes straight to the risk note, so a bad file passes. I want it refused right after the choice and before the risk note, with its own parameter-file warning. CheckDataSetFileForCopy takes the D path from datasetcopy::ChosenDFilePath(true). A missing file still passes, because the load that follows reports it. In WriteFileDataSetToDevice, a failed write simply returns false. That is where the user has given up, after answering "No". So that is the place to report the partly written set, and only if call.ActiveDeviceUnchanged() still holds. I read the device through ActiveDeviceBeyondWindow so it works whether or not the window is open, and I pass the widget as parent only when call.WindowOpen(), otherwise null. ShowPartlyWrittenDataSet is meant to stay silent when nothing was written.

In CB3_DoCopyFileData2Device, a failed PLC state read or run write currently shows the error and then falls through to the final return. With a closing message added at the end, that path would also claim success. So it now returns right after ShowErrorMessageFor, and ShowCopiedIntoDevice runs only on the good path. It gets the chosen path, the device and fileBase, so it can name the parameters the device did not take and any other firmware version in the file.

The Ruvex copy needs the same treatment. It keeps the file base alive until the end so the closing message can use it, and it stops on a failed program download. Tests should cover these cases: an empty file, a cut-short file and a non-data-set file, each giving a warning and no risk note; a missing file still reaching the load; a partial write warning only while the device is unchanged; and a PLC error giving no "copied" message.